Two startup problems need fixing. When a save is killed partway, it leaves half-written temporary files behind next to the settings file, and they are never cleaned up. Startup also blocks until the print system answers with its printer list. The window should open even when CUPS is slow. The printer list should fill in whenever the answer arrives, and the leftover files from an interrupted save should be cleared before the previous run's choices are restored.

Right now OnMainWindowCreated makes sure the data folder exists, restores control states from the settings path, and then calls FillPrinterList with a PrinterSpooler. That call runs ListPrinters and DefaultPrinterName synchronously, so a slow CUPS holds up window creation. The settings file also gets written through a temporary file and renamed. If the process is killed mid-write, the stray temporary stays beside the settings file indefinitely.

I'll compute the settings path once. Then I'll call RemoveStaleTemporaries on it before RestoreControlStates, so the restore never reads leftovers. The printer work goes to PrintActions: startup takes a PrintActions& and calls ListPrinters(window) instead of touching the spooler directly, since PrintActions owns a shared spooler that threads can keep alive. I still need to check that PrintActions applies the list on the UI thread, and that nothing reaches the window after MainWindow resets m_printActions. Tests should pin down that stale temporaries are gone before the states are restored. They should also check that the printer list still ends up filled, with the default selected, once the fake spooler answers.